The player misbehaves around song ends and song starts. An end-of-stream notice arriving when nothing plays still starts the run-on. A damaged MPEG header claiming an hour makes the display count on for that hour. Stop and Pause do not hold a run-on already under way. After a single cycle ends, Play does not begin again at the first entry. Starting a song on one back-end leaves the other back-end's song running. A long queue of unplayable files recurses and can repeat its message. All of this should be fixed and pinned down by tests.

Today an end-of-stream state notification always sets the EOF timer to one millisecond and starts it. The test for notifications still expects exactly that. So a stray end-of-stream with nothing playing starts a run-on. The MPEG run-on then counts the position label on to whatever duration the stream reported, one tick per second. It does that even when the duration is absurd. I want the notification ignored unless a song is actually playing. The run-on should still cover a real gap, such as a stream that stopped at 0:03 of 0:05, where one tick shows 0:04/0:05 and the next starts song two. It should not cover an hour that a broken header promised when the stream delivered a second. In that case two ticks and on to the next song is enough.

The deeper trouble is timing. The run-on is built from the EOF timers plus Wait calls that go through the injected delay. Nothing cancels a Wait once it is queued. Stop, Pause or a new song cannot withdraw a continuation that later starts the next song. Stopping each timer separately is not enough, because the queued lambdas outlive them. I'll keep a generation counter. Wait captures it and runs the continuation only if it still matches. Stop_Player and Button_Pause_MouseDown bump it and also stop eofTimer_ and eofPositionTimer_. On resume, if the stream had already ended, the run-on starts again. PlaySongFile clears streamEnded_ when a new song begins.

Two more state fixes belong here. When AfterNextSong finishes a single cycle, listIndex_ should go back to 0 so the next Play starts at the top. PlaySongFile should call Stop_Player before it starts anything, so the MPEG back-end and the other back-end never play at once. While I'm in there, a double-click in the title list should do nothing when an external player is set. A failed startDetached of that player should be reported instead of passing silently.

For unplayable songs, the failure path apparently moves straight on to the next song. With hundreds of missing files that recurses deeply, and it can prompt once per file. The next attempt should wait for the event loop. Only the first failure should show "The song file could not be opened.". After a whole run of failures, one message, "None of the songs in the play list could be played.", should end play. A counter of failures in a row, reset on a successful start, probably drives that.

For the tests, the fake decoder gets an optional atomic counter of live instances. That proves only one song is open after switching back-ends in both directions. The other back-end starts on its first position tick, so the test calls PositionTimer_Timer. The run-on test collects delayed continuations in a vector and runs them by hand. It checks that Stop drops them, that Pause holds them and resume finishes the run-on, and that Play after a finished single cycle starts entry 1 again.

The unplayable-queue test inserts 300 missing files in Continuous cycle, with the ini naming TWPL as the player. It expects one failure before returning from Play and 300 once play has ended. It also expects exactly the two messages and that nothing is left playing. It uses QTest::qWaitFor, since the songs now advance through the event loop.